The "file too large" error messages for too many columns, rows or filled cells print the limit with the thousands separator of whatever locale the process runs under. The same Italian message can read differently from one machine to the next. The limit should always appear as plain digits, so the text is stable and predictable in tests.

When the reader goes past Limits::kMaxColumns, kMaxRows or kMaxCells, it builds a tooLarge message such as "più di %L1 colonne". The %L1 placeholder makes QString::arg format the number with the current default QLocale's group separators. So the digits come out with a comma, a dot or no grouping at all, depending on the runtime locale rather than the fixed Italian wording. That mismatch is the problem, and it also makes any test comparing the message text depend on the environment. Dropping the L so the placeholder is a plain %1 gives bare digits everywhere. I could instead pin an Italian QLocale explicitly, but plain digits are simpler and need no locale setup.

The same placeholder appears in three places here, the column, cell and row checks. SheetBuilder::set has its own cell-limit message that needs the same fix. I should search for any other %L1 in limit messages so they all stay consistent. A test should set a non-C default locale, trigger each limit and assert that the message contains the ungrouped number.